Looking up a pile's number with PileIndex scans the whole pile registry every time. That cost is linear in the number of piles. It shows up in hot paths such as the move finder's walk, which probably asks for indices many times. Lookups should take constant time, and the numbering itself must stay exactly the same.

Right now PileIndex calls Registry() to get the vector and then runs std::find over it, returning the iterator offset or CUndoRecord::kNoPile. Registry() builds m_registry lazily on first use, from the piles each part lists. AddPart clears it so the numbering gets rebuilt. Each lookup is a linear scan, and in the finder it probably happens once per take at every depth. I want a reverse map from pile pointer to index, an unordered_map kept mutable next to m_registry. Registry() fills it in the same loop, storing the index before the push_back so it matches the position. I'd rather do that than sort or binary-search the vector, because the vector order is the numbering and callers depend on it.

AddPart has to clear the map along with the vector, or we get stale indices. The header needs <unordered_map>. A null pile still has to return kNoPile, since the null check stays in the return condition. If a part lists the same pile twice, emplace keeps the first index, which matches what std::find returned before. A test should check that PileIndex(Registry()[i]) == i for every i, that an unknown pile or nullptr gives kNoPile, and that the numbering is right again after AddPart.